Clustering by ratio builds the whole candidate-pair list, and the full list of missing pairs during assembly, in memory at once. On large inputs memory grows with the number of pairs rather than with n. It should handle large inputs in bounded memory and still give exactly the same clusters.

Right now cluster_by_ratio computes the length order, collects every candidate pair with collect_candidates or candidates_parallel, and verifies that list. Assembly also lists the missing pairs before it takes the cluster minima. Both lists can be quadratic in n, and that is where memory goes. My plan is a pair_block bound with a default. Under it, the whole list is used as before, through candidates_within, which gives up once the bound is passed. Over it, candidates are gathered a few length-order positions at a time. Pairs whose items already share a root in a snapshot are skipped, and each block is verified best-first. Assembly walks missing pairs member row by row.

Components stay the same because a pair inside one component cannot change them. The test has to compare against brute_clusters for tiny blocks (1, 7) and a large one, across several thresholds including 0.0, so that both streamed paths are exercised.